The pixel-counting poll that waits for a colour to show in a captured window lives only in one end-to-end test fixture. Other end-to-end fixtures need the same wait, and some need a condition that captures local values. It should be shared from the common end-to-end base.

Today this fixture has its own CountWhen. It captures the window up to 100 times, 100 ms apart, and counts the pixels that match the colour. It stops early once the done predicate accepts the count. Either way it saves a painted shot under the given name and returns the last count. The predicate is a plain function pointer, bool (*)(int). That means only capture-less lambdas work, so a test cannot compare against a threshold it worked out at run time. Copying the helper into each fixture would spread duplicates. Instead I move it into ProgramEndToEnd, next to PopupItem and ClickDemoClass.

While moving it, I change the predicate to const std::function<bool(int)>&. Existing capture-less lambdas still convert to it, so current calls should compile unchanged, though I still need to check them. The base header then needs <functional>. The behaviour stays the same: the same 100 tries, the same sleep, the same final capture, and the same return value. Nothing new needs a test, but the existing tests that call CountWhen must still pass after the move.